Adding a block to the held sums spends too long on hash hits: each one follows the group's heap-allocated sum and compares its fingerprint, sizes and file name. Lookups should compare cheaply and stay within the memory limit, which must also count any new bookkeeping.

Today `slotFor` takes the block, and when a slot's hash matches it dereferences `groups_[slot.group].sum`. It then compares the fingerprint, the whole `sizes` vector and the name through `sameFileName`. Each probe touches a separate allocation. Yet `add` already builds `key_` for every block and hashes it, so the identity is at hand as one string. I plan to keep each group's key in a single `keys_` buffer, indexed by `keyStarts_`, which holds one more entry than there are groups once the first group is added and starts at 0. A hit then becomes one `string_view` comparison against `key_`, and `slotFor` no longer needs the block. This is only correct if `key_` captures everything the old test checked, including how `sameFileName` treats names. That still needs a careful look.

The offsets are `uint32_t` to keep them small, so `keys_` has to stay under 4 GiB. I will cap the held-sums budget passed to `readDataFilesAhead` with a 2 GiB ceiling alongside the existing floor, using `std::clamp`. `heldBytes()` must count the capacity of `keys_` and `keyStarts_`. The extra bytes probably make the read-ahead test stop at more limits than before. That test should check that every limit but the last stops, and that there are at least four stops, instead of expecting exactly four.